The test helpers carry two separate copies of the code that reads a whole file into a string. One is a local function in the CLI end-to-end test file and the other is in the shared testing header. They should share one file-reading helper so the copies cannot drift apart.

Two copies of Slurp exist today. One sits in the anonymous namespace of the CLI test file and uses an ifstream opened in binary with a stringstream and rdbuf. The other is an inline function in korvex::testing in the shared test header and builds the string from istreambuf_iterator. They do the same job in different ways, which invites drift. I want one definition in a small header of its own, FileText.h, so that code needing only file reading does not have to pull in gtest and the bench types from the heavier header.

The CLI test file then includes FileText.h and brings in testing::Slurp with a using declaration. Its <sstream> include goes, since nothing else there should need it, and <fstream> stays. I still need to check that the binary mode is kept in the shared version so hex text reads back byte for byte. The shared header includes FileText.h and can drop its <fstream> and <iterator> includes. The existing tests that compare read-back files should keep passing unchanged.